Every place that reads or changes the payment history assumes the history is one SQLite file, historia.sqlite, in the app folder. The code checks for that file itself and opens it as that one concrete journal class. Each error message also hardcodes "historia.sqlite". We want the code that collects due invoices, and the other history readers and writers, to stop knowing where or how the history is stored. Then the storage can be placed or swapped without touching every caller. If the history does not exist yet, reads should still give nothing. Error messages should name whatever history place is actually in use.

Today JournalInvoiceFiles and ApplyJournal build a file name with JournalFile(paths). Each returns early, with an empty list or no change, when QFileInfo::exists says the file is missing. Otherwise each constructs a TPaymentJournal on that name. Failures are rewrapped as "Nie można odczytać historii (historia.sqlite): ..." with the file name written into the text. Mark and ReadJournal repeat the same pattern, and ChangeJournal and TTransferJournal repeat it without the existence check. So the storage location, the "does it exist" rule and the concrete type are copied across many callers.

I want one object that answers three questions: where the journal is (TJournalPlace::Of(paths)), what to call it in messages (Name()), and how to open it. Opening comes in two forms. Open creates the journal if needed, for writers. OpenExisting gives an empty pointer when there is no journal yet, for readers. Callers then work through an IPaymentJournal interface instead of TPaymentJournal. In this file ApplyJournal binds a reference to the opened journal, so the rest of its body is probably left as it is. The existence check now runs inside the try, so a failure while probing is reported with the same history message rather than escaping unwrapped. I build the place before the try so the catch can still use place.Name(). Keeping a file-exists check in the caller would defeat the point, so it goes.

The other callers move to the same pattern: the withdrawn mark, the history listing and reader, the paid-outside marking, and the transfer journal's NotRecorded/NotChecked messages. They need the same treatment, and QFileInfo includes drop where they are no longer used. Tests should pin down three things. With no journal, the invoice file list is empty and statuses stay untouched. With a journal, production invoices come back oldest first, as before. And a failure message carries the place's name.